Every module-state header repeats the same five-line boilerplate: declare the struct, define the inline instance, then alias each field by name. Copies of this block drift and are tedious to keep in sync. Each module's state should be declared in one line, with the same names and behavior as today.

Right now the Random state in Main_Module is declared with MODULE_STATE_STRUCT(RandomState, RANDOM_STATE). That is followed by an inline RandomState Random and a temporary MODULE_STATE_ALIAS macro that makes an inline auto& reference for each field, here RndState. The same block is pasted into the CPU, surface, Echowave, coin, settings, cursor, fighter record, title, match, sound bank, key table, mouse fighter, menu and marker headers. Only the struct name, instance name and X-list change between copies. I plan to fold the block into one MODULE_STATE(StructName, Instance, LIST) macro that expands to the same struct, instance and per-field aliases.

The macro probably belongs in common/StateDump.h next to MODULE_STATE_STRUCT, but I still need to check that. The expansion has to stay identical, so callers that use RndState or Random.RndState keep compiling. The old code defines and then undefines MODULE_STATE_ALIAS, and the new macro must not leave a stray alias macro defined either. Since the macro takes a trailing semicolon, the expansion should end in a way that accepts one.

A test should confirm two things. First, that RndState and Random.RndState refer to the same object. Second, that the default 0x2545F491u is still in place at startup.